When a volume is found to be mounted live, its mount source is reopened by name. If the disk behind that name has gone and another device has been given the same name, the tool reads the wrong device as if it were the mounted volume. Detect this and report it as a failure.

Today find_live_mount checks only that the source path is absolute and, through kind_of_file, that it is a regular file, a block device or missing. Then, if it is not missing, it opens it with open_image. Nothing connects the device node that is there now to the one that was mounted. The mount record already holds a device number in out.mount.device. For a mount over a block device, that number is the device's own major and minor. FUSE mounts of files instead get an unnamed number with major 0. So I compare the two only when the source is a block device and the recorded major is nonzero. A major of 0 tells me nothing about the source.

I need a platform helper that stats the path and returns the st_rdev major and minor, failing for anything that is not a block device. If the numbers differ, I return a new failure, live_mount_failure::other_device. That enum value and any place that turns failures into messages still need updating. I don't try to work out which device is the right one. If the helper's stat fails, I fall through to the existing probe rather than inventing a failure. Tests should cover three cases: a mismatched major or minor gives other_device, a match proceeds, and a recorded major of 0 skips the check.